An undo of a restore point puts back archives and game files, but it ignores the lines that an install merged into the game's data files. Those lines stay in place after the undo. The undo needs to take them out or give the old lines back, report this to the user, and keep a line aside when its text has been changed since.

At present TUndo only tracks archives through TArchivesUndo and whole game files through TGameFilesUndo. A point's Items, the lines merged into data files, are never planned, journaled, staged, counted for room, or carried into the rewritten newer points. The undo therefore leaves those lines behind, and the plan it reports never mentions them. I am adding an optional TItemsUndo member next to point_. I make it optional because it needs the file system and the game folder, and I build it only once RunUnchecked begins. There I emplace it and Plan it over the chain. It then takes part in the same steps as the other parts: Note in BeginJournal, Stage in PutBack, and its BytesWritten added to the room needed in the game folder.

When a chain is rewritten, each newer point receives its rewritten Items. Lines that were changed by someone else are displaced, so TKeptAside gets an optional Line holding the text of a line kept aside, and CheckDisplaced must no longer return early when only lines are displaced. TellUndo and AddUndoChecks also need the items. Tests should cover an undo that removes an added line, one that restores a replaced line, and one where a line was edited afterwards and ends up kept aside.